The Win32-style compatibility layer declares and implements a number of GDI and USER entry points that nothing in the product calls. On the GDI side these include GetObjectType, GetBkMode, GetBkColor, GetTextColor and Polyline; on the window side they include MapWindowPoints, GetUpdateRect, GetMessageTime and several rectangle helpers. Each one is surface that must be kept consistent with the real internals and reviewed when those internals change. The shim should expose only what the program actually uses, so its headers describe the real contract and dead code stops costing maintenance.

The GDI header currently declares GetObjectType together with the OBJ_DC and OBJ_MEMDC constants, plus the GetBkMode, GetBkColor and GetTextColor readers and Polyline. Their implementations do have real work to keep up. GetObjectType switches over every Kind and inspects the DC's surface to separate memory DCs from other DCs. The colour getters go through a ReadColour helper that takes a pointer-to-member. Polyline saves the current position, calls LineTo for each point after the first and then restores the position. I believe nothing in the application uses any of these, so they are carrying weight for no gain.

I am removing them instead of keeping them as fixtures "for programs written for the platform". The shim is not a general Win32 reimplementation, and unused code with plausible semantics invites someone to trust behaviour that has never been tested. OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP have to stay, because GetCurrentObject still takes them. Its comment should now point to GetCurrentObject rather than GetObjectType. ReadColour only served the getters, so it goes too. ExchangeColour stays because the setters use it.

The same cleanup also applies to the USER-side declarations and their implementations, and to InitCommonControlsEx with its struct. Before I finish I still need to grep the whole tree, tests included, for every removed name, so that a stray caller does not become a link error somewhere else. There is no behaviour to pin down in a new test. The check is that everything builds and the existing drawing and window tests still pass.